The project carries two separate Windows-1252 code-page helpers: one in the game's persistence layer for Hall of Fame names and one in the platform layer for text output. They disagree on the five unassigned bytes in 0x80–0x9F. I want a single shared code page that the name dialog, the Hall of Fame and the platform text code all use, so typed names, stored names and rendered text always agree.

Today the Hall of Fame tests and the name dialog (DiagUN::onKeyPress) go through game::code_page for fromCodePoint, toCodePoint and toUtf8. The platform's codepage unit has its own kCp1252High table, at file scope and used by toUtf8, and that table passes the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as C1 controls, as Latin-1 would. Keeping two tables means two sources of truth. Since the platform layer sits below the game, I move the game-facing functions into platform::codepage rather than the other way round. Then toUtf8 can be built on toCodePoint, and the game version can probably go away once every caller is switched over.

While merging, I map the unassigned bytes to U+FFFD, and fromCodePoint has to refuse that value, so no typed character can turn into one of those bytes. It also refuses anything below 0x20 and the range 0x7F–0x9F, and it returns a code point up to 0xFF as the same byte. The includes in the name dialog, the pixel surface code and the tool that used "../src/codepage.h" need updating, and so does the HallOfFameTable comment. These tests just move to the platform namespace. The round-trip loop over 0x20–0xFF, skipping 0x7F and anything that decodes to U+FFFD, pins down that every defined byte comes back unchanged. The toUtf8 case pins down ë and the euro sign.